Several test suites each carry their own helpers for running a built program and for reading and writing files. Those helpers run programs through popen with quoted shell command lines and shell redirections. The analyse CLI test is one of them: it has a local file writer and a lambda that builds a single-quoted command string and drops stderr with a shell redirect. We want these tests to share one common set of helpers for running a child program and for file I/O, passing arguments as a list instead of a shell string, so the tests stop duplicating fragile code.

Today the analyse test defines its own WriteFile on top of an ofstream, and it has a `run` lambda in PrintsTheTableAndRefusesBadInput. That lambda pastes `program` and `file` into a single-quoted shell string, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The refusal case relies on `2>/dev/null` inside the string, so that stderr does not end up in `none`. A single quote in a temp path would break the command. Other suites, such as the varnel-data and registry tests, repeat the same popen code in their own forms, so I want a single helper behind all of them.

I'm switching to the shared lw::testing helpers. WriteFile comes from files.h through a using-declaration. The lambda captures `program` and calls lw::testing::RunProgram with an argument vector. It sets separateErrors to true, so `r.output` holds only standard output; that replaces the shell redirect. Calls become `run({file}, &out)` and `run({"--freq", "55", file}, &none)`.

The expectations stay the same: exit 0 and the table in the first case, exit 2 and empty output in the refusal case. The empty-output check now depends on separateErrors really keeping stderr out of `output`, so the shared helper needs that behaviour. The helper needs to report a non-normal exit as well; the old lambda returned -1 for that, and I should check what RunProgram's status gives. Once `run` no longer calls WIFEXITED, the sys/wait.h include may be unused here, which still needs a look. The sibling suites need the same move to the shared helpers in this change.